The operator-facing text "提示" (the caption on prompt dialogs) is retyped as a literal in many windows, including the chart-image save's overwrite question. Every prompt caption should come from one shared operator text, so the wording stays consistent and can change in a single place.

In saveChartBitmap, when the chosen bitmap file already exists, the code asks prompts().question whether to overwrite it. It passes the caption as its own QStringLiteral("提示") with PromptIcon::Stop. The same caption literal is repeated across the speed, auto-repeat and main-strip dialogs. If any copy drifts, operators see inconsistent wording. Other texts that are shared, such as the file-menu commands and window titles, are already moving to common headers. So I want this file to include "platform/OperatorTexts.h" and pass kPromptCaption instead of the literal. A file-local constant would only move the duplication around, not remove it.

The behaviour must stay identical: the same question text, the same Stop icon, and an early return when the user declines. Only the line wrapping changes, to fit the shorter argument. The save-failed message already uses a named kSaveFailed, and I leave it as it is. A test should pin down that the overwrite prompt still shows "提示" as its caption and that declining it leaves the existing file untouched.